Exporting a flip catalogue with sharp zoom pictures takes far too long. Every page is laid out and rendered twice, one pass after the other, and shading the page edges of the large pictures is slow. Cancelling should still stop everything promptly, and nothing may be written unless both picture sets are complete. The customer search is also too narrow: it only knows the first cell of each variant row as the article number, but many catalogues print the article number in another column. Search data should carry every printed non-price cell of a variant row.

Right now `ExportFlipCatalogue` renders all base pages through a local `renderAll` lambda. It then records `LayoutState` before and after that pass, restores the "before" state, and runs the same lambda again at `zoomDpi` for the sharp pictures. Only after that does it restore the "after" state. The two passes are strictly serial, so with zoom on the export takes roughly the time of both renderings added together. Each sharp page is also copied, and `ShadeScaledPageEdges` calls a `weight` lambda per pixel, recomputing the edge distances and calling `FlipBlend` three times. The bounds of the bands it visits come from `ceil` estimates, not from the real weights.

The passes are independent apart from the document state they read. So I'll run the sharp rendering on a `std::jthread` that owns a copy of `doc`, taken before the base pass starts, plus its own `EngineEnvironment` built from the same clock and locale. Both renderings then start from the same state. That replaces the before/after `LayoutState` dance, and `doc` ends up as the base pass leaves it.

The odd-page handling moves into a free function, `renderFlipPages`, which both threads use. It covers the blank partner of an odd last page and the `makeEven` step between calls. Its `store` callback returns a bool, so the worker can stop on `stop_requested()`.

The worker stages into its own `StagedFiles`. Those are committed before the main set, so catalog.htm still lands last. I still need to check that the engine and `RenderPages` keep no shared mutable state across environments, and that the `EngineEnvironment` constructor I rely on exists.

Cancellation and errors rest on the `jthread` destructor: an early `return false` or a throw requests a stop and joins. The worker catches everything into an `exception_ptr` that the main thread rethrows after joining. While the main thread waits for the worker, it polls every 20 ms and keeps reporting progress, so the user can still cancel. Progress counts base pages plus finished sharp pages against `passes * total`. The page-count check becomes `sharpLast != last`. The earlier code silently skipped extra sharp pages, but each pass now renders to its own end, so any difference is an error.

The sharp bitmap's resolution is set once, and each page is shaded in place. That is only correct if rendering redraws the whole bitmap per page, which I should confirm.

For the shading, I'll precompute the weight of each column once per image, and cap it per row by `min(y, h-1-y)`. The result matches the old `min(int(a) + kBlendBase, 100)`, because capping at 100 first changes nothing once the sum is limited to 100. A static 100×256 table replaces the `FlipBlend` calls. The plain middle columns are found by scanning from both ends for weight plus `kBlendBase` reaching 100. Rows inside the top and bottom bands are shaded across their whole width.

The thumbnail's recorded dpi now uses the thumbnail's actual width. Before, it used `kFlipThumbnailWidth`, which was wrong whenever the page bitmap is narrower than that.

In `FlipProductsJson`, each variant gets a "cells" array with every cell before the price columns, which start at `max(0, n - anzpreis)`. This replaces the single "article". A row made only of prices gets an empty array. The search front end that reads "article" has to change with it.

Tests should pin down several things. The "cells" output should be checked with and without price columns. A rows-of-only-prices case should give an empty array. Shaded output should be pixel-identical to the old per-pixel formula for odd and even pages at several scales. Cancelling mid-export should leave nothing committed and end the worker. A page-count mismatch should raise the error, and the thumbnail resolution should be checked for a narrow page.